When the receive-by-client or pay-by-supplier window opens after a search, it fills in the counterparty by reading whatever row the shared clients or suppliers dataset is on. That row may no longer be the one chosen. The window should always show the record the user actually picked.

Today `aoMostrar` calls `contrapartes(m_lado)` to get the shared `Dataset`. If that dataset is active and not empty, it takes the code, name, nickname and document from the current row. So the window depends on the search leaving the dataset's cursor on the chosen record, and on nothing moving it afterwards. The launcher also checks `ItemSelecionado` on the search window and `isEmpty()` on that same shared dataset. I am switching the search flow to return a self-contained choice, so that `selecionarEExibir` hands the picked record to the target window through an "Escolha" property. Other callers and pickers should move the same way.

In this window, I fill the fields from `m_escolha` and skip the dataset entirely. The window probably loads `m_escolha` from that property when it is built, which still needs a check. I treat `m_escolha.codigo == 0` as "nothing chosen": the fields stay empty and `verificar()` still runs. The code field becomes a plain number, so any formatting `displayText` applied is lost. A test should open the window with a given choice while the shared dataset sits on another row or is closed, and confirm the chosen counterparty appears.